The photo-editing form of the gallery editor refers to the columns of its photo rows by bare numbers. There are integer constants for Nazwa, Plik, Opis and Serwer, a literal 0 for the row number, and row texts built as positional string lists. The column-name list and those numbers are kept in step by hand, so reordering or adding a column silently puts text in the wrong place. The section lists are moving to columns named once, with positions checked at compile time. This form should follow the same rule: every column reached by name, and a misspelt name refusing to build.

Today the form keeps a static QStringList returned by KolumnyZdjec with "LP", "Nazwa", "Plik", "Opis" and "Serwer". Next to it sit four hand-numbered constants from 1 to 4. The row-number column appears as a bare 0 in four places. One is the TModelListy column description. The other three are the Numeruj calls after inserting, deleting and moving a row. Rows are filled in two places, FormActivate and ZdjeciePrzygotowane. Both build a QStringList literal in positional order, so each one silently repeats the column order a third and fourth time.

The cause is that nothing ties the numbers to the names. Reordering the list, or putting a column between Plik and Opis, still compiles. The model would then show the wrong text and KopiujDoGalerii would probably copy fields into the wrong members. The section lists are getting a shared mechanism for this in the header. It consists of a consteval PozycjaKolumny over a std::array of string_view, a shared KolLP = 0, and NazwyKolumn to turn the array into a QStringList. I can use that here directly. The mention of store/ListaSekcji.h in my comment is where readers should look for it.

I could simply add a KolumnyZdjecia namespace to that header next to the section namespaces. But the photo rows are not a site section and are not read through OpisSekcji, so the names stay local in this file's anonymous namespace. There they live as NazwyKolumnZdjec, with each Kol constant derived from it by PozycjaKolumny. A misspelt name then hits the throw inside consteval and fails to compile, which is the property I want. KolumnyZdjec keeps its signature and now builds its list from the array, so callers that take its size or names are unaffected.

For building rows I write one helper, WierszZdjecia. It takes the number and the four texts, resizes Teksty to the column count, and assigns each text by its Kol index. Both construction sites then call it. This removes the positional literals entirely. Any new column gets an empty string by default rather than shifting the others. In ZdjeciePrzygotowane the Opis stays an empty QString as before, and the name still comes from completeBaseName of the source path.

The bare 0 for the row number becomes KolLP in the model's column description and in all three Numeruj calls. KolLP is 0 and "LP" is first in the array, so behaviour is unchanged. It would be worth checking that PozycjaKolumny(NazwyKolumnZdjec, "LP") agrees with KolLP. I also need std::array and std::string_view available here; the header now includes both, and this file presumably gets them through it. Any other code reading photo columns by number, such as KopiujDoGalerii or the detail panel, needs a look to make sure it already uses the named constants.

A test should fill a gallery with a few photos, open the form, and check that each column holds the expected name, file, description and server. It should also add a photo, delete one and move one, and confirm that the LP column is renumbered 1..n each time and that the other texts stay with their row. A compile-time check that a wrong name fails is implicit in the consteval design.